Building a field copies a datatype's whole format record out of the lookup table on every call, and every repository read does the same. The lookup is meant to be cheap because the catalogue is cached once. Callers should read the cached format in place without copying. Datatypes outside the catalogue must still come back as an empty format.

Right now FormatOfDatatype returns a DatatypeFormat by value. It serves entries from a static table built once from ReadFormat. For indices at or beyond kRepositoryDatatypeCount it returns a default-constructed DatatypeFormat. WriteField stores that copy in a local and reads only entry, exponent and resolutionFactor from it. I want the function to return a const reference into the table. The catch is the out-of-range case: returning a reference to a temporary DatatypeFormat{} would dangle. So I give the table one extra row past the catalogue. The loop never fills it, so it stays value-initialised, and every out-of-range datatype maps to that slot. This is simpler than keeping a separate static empty object, and the whole lookup stays one indexed access.

In WriteField I bind format as a const reference. The table is a function-local static, so the reference stays valid. Other callers of FormatOfDatatype probably compile unchanged, but any that take the result by value, or try to modify it, still need a look. A test should check that an in-range datatype gives the same fields as ReadFormat. It should also check that a datatype equal to kRepositoryDatatypeCount, and a much larger one, both give a null entry. Then WriteField returns kFieldFailed for those.